The code that reads a child's pipes is written several times over. This file has its own single-read helper, a deadline loop and a two-pipe loop for stdout and stderr. Other places that talk to child processes have their own poll/read loops and their own copy of the milliseconds-until-deadline sum. Each copy handles EINTR, EAGAIN, EOF and deadlines in its own way, so a fix in one place never reaches the others. I want one shared way to drain child pipes, with or without a deadline. Results must not change: the same captured output, the same timeout behaviour, and no deadlock on full pipes.

Today `readSome` does one read into a 64 KiB stack buffer. It retries on EINTR, treats EAGAIN as "still open" and returns false at EOF or on a read error. `readUntil` polls one fd up to a deadline using `msUntil`, which rounds the remaining time up to whole milliseconds and caps it at 1000000. It returns false when the deadline comes and true at EOF or on a poll error. `readBoth` builds a `pollfd` array by hand for up to two fds and waits with no timeout. `runWithTimeout` drains stdout to the deadline, then waits for the process. On timeout it kills, drains for up to two more seconds and reaps. Another process module and the tool runner each carry their own version of this loop, and the process module its own `msUntil`.

I want a small shared pump in base: a `PipePump` where each fd is registered with a callback that receives each piece read and returns whether to keep reading. `run(end)` returns true once every fd has ended and false when the deadline passes. A plain `run()` waits for all of them. The remaining-milliseconds sum moves there as `pollWaitMs`, and `Child::waitFor` uses it too. I could just move `readUntil` and `readSome` into a header, but the other callers need more. One reads two fds with different handling per fd. One has to stop reading stdout early when a line gets too long. The tool runner splits lines. A callback per fd that can say "stop" covers all of these, and line splitting can stay a separate piece.

In `runWithTimeout` I build one pump and reuse it for the bounded drain after the kill. The pump has to remember which fds have already ended. If stdout reached EOF but `waitFor` timed out, the second `run` should return at once and not poll a dead fd. It also has to keep the old meaning of the return value: false only means the deadline passed. A poll failure counted as "ended" before, and I need to check that the pump treats it the same way, or the kill path changes for that case.

`readBoth` has two subtleties. It accepted negative fds and skipped them, so `add` must ignore an fd below zero. A null output string still drained the pipe and threw the bytes away. So a null `OnData` has to mean "read and discard", not "don't read", or a child writing to that pipe would block once the pipe fills. I express that with a small lambda that returns nullptr for a null string and an appender otherwise. Appending is unchanged, and I append `string_view` pieces directly.

Callers elsewhere change with this. The AI process module drops its hand-rolled loop and its `msUntil` copy and feeds stdout through a line splitter that can stop on an overlong line and kill the child. The tool runner drops `readLines` and `readChunks` in favour of the pump on a single watcher thread. I'll remove this file's now-unused helpers and keep the includes it still needs for `Child::waitFor`'s own poll on the pidfd.

Tests should pin down several things. Full output is captured when a tool exits on its own. A tool that closes stdout and keeps running still ends in the timeout error. Partial output written before a timeout is kept, including bytes drained after the kill. `readBoth` collects more than 64 KiB on both pipes at once without deadlock, skips a negative fd, and drains without storing when given a null string.